The window-level "daily use" tests have grown expensive. Almost every test there builds a main window and opens the demo schedule, even when it checks something narrow: where the chart scrolls after an open, a ribbon button after a category switch, the Details splitter split, or a pixel colour that needs no window at all. Each open costs real time, so the suite gets slower with every check added. I want this file to keep only what truly needs a live window, with the other checks kept somewhere cheaper and no coverage lost.

Right now the file holds a run of TEST_F cases that each call open_demo and then check one thing. One asserts that after an open the Gantt pane's horizontal scroll sits 100 pixels left of the x of earliest_date, both through the pane's scroll_pos and through the real horizontal scroll bar. Another checks that table and chart share one vertical range when only one has a horizontal bar. Another toggles Details in a resized window and checks the outer splitter. Another switches categories to resource and then wbs and looks at the Gantt button. The selected-marker check is a plain TEST that paints into a QImage through qpainter_surface and needs no window at all.

The cost is the repeated open. The scroll-position check only needs a window that has just opened the demo, and the vertical-range test already opens one and starts in that same state. So I fold the position assertions into the top of that test and rename it so the name says it covers both. The order matters. The position has to be read before anything moves it. The test goes on to call setSizes on the inner splitter and zoom far out, and either would change the horizontal scroll. So the assertions go right after open_demo, before any of that.

The finer cases for chart position belong below the window. A fixture over the demo's panes can show the same thing without Qt: the first bars a hundred pixels in, 150 pixels at 150 % scale, go-to's gap, and the centre date kept across zoom and timescale changes. That is why the window test keeps only the single end-to-end check that the real scroll bar agrees with the pane.

The Gantt button after resources then wbs does not need its own open either. The main-frame test already switches to resources on the demo. There I add a processEvents after set_category, so the splitter lays the column out before anything is asserted, and I widen the comment to say the button is pressed again once that layout has happened. Whether that test then switches on to wbs and checks the button, as the test I am deleting did, still needs a look there. If it does not, that step has to be added so the coverage carries over. The marker-pixel check belongs with the surface or painting tests, and I need to make sure it lands there rather than simply vanishing. The Details split test mixes a window check with pure calls to details_toggled. Those pure expectations should live in a non-window test, and I still need to confirm where they end up.

With those tests gone, QImage, QPainter, QSignalSpy, QToolButton and qpainter_surface no longer look needed here. I drop the includes, but first I check that nothing left in the file, the fixture included, still uses one of them. If something does, the include stays. The header comment at the top of the file should stop listing the Details pane, the Gantt button and the selected marker, since the file no longer covers them.

After this, the merged test should pin the open position against both scroll_pos and the horizontal scroll bar value, each equal to the earliest date's x minus 100. It should also keep its existing vertical-range checks unchanged. The remaining tests, keyboard with Ctrl+C in a sub-table, the column chooser, and the remembered settings, stay as they are.